The cache test that is meant to show the byte limit at work never reaches that limit. It draws three times the line capacity in batches, and with a generation limit of 96 MB those lines are far too small to fill it, so the line count decides what is kept and the byte check passes trivially. I want a test that really drives the kept bytes up to twice a generation's budget, confirms they stay there and that bytes rather than line count decide, and still shows lines being found again across rounds, all with a few thousand lines and not millions.

Today the test draws 3 × kCapacity lines in steps of 1000 and, besides the check on lines made again in the third round, only asserts that the peak of GetBytes stays under 2 × kGenerationBytes plus 1 MB. The aging in the Lines constructor fires when currentCount reaches capacity or when the bytes reach kGenerationBytes or the two-generation total. With short "line N" texts the count trigger always comes first, so the byte branch is never taken. The assertion can therefore never fail, and nothing shows the bound being reached. Raising the line count until 96 MB fills would make the test far too slow.

The cache has to let its generation budget be lowered. I plan to give Impl a generationBytes field that starts at kGenerationBytes, use it in AgeOrGrow and in the constructor's checks, and add a setter. Like the other settings, the value should survive Clear, so the test can measure and then clear. The test sets it itself: it draws a third of the lines once and reads GetBytes, clears, and sets that as the budget. That way, whatever the font and platform make a line weigh, a generation holds about a third of the lines. Keeping kLines at 3000, with a static_assert that it stays below kCapacity, makes sure the count cannot be what triggers aging.

The bytes are only checked when a batch starts, so a batch of 1000 could overshoot by a large amount. Drawing one line per batch keeps any overshoot to one line, which lets me assert the peak tightly from both sides: at least 2 × bound − slack, so the limit really is reached, and at most 2 × bound + slack. I take slack as bound/64. I also assert that GetCount ends below kLines, which shows bytes, not the count, dropped lines. The existing check stays: fewer than 7/8 of the lines are made again in the third round.

Afterwards the test must set the budget back to kGenerationBytes before its final Clear, because the setting persists and other tests in the same process would otherwise run with the small budget. The header comment on kGenerationBytes should say the budget can be lowered.